Kestrove's history file is meant to be read with ordinary Linux tools and Python's csv module, but it is written one byte per character. A target name with "·" or an event such as "Sun above -12°" therefore comes out garbled, and characters outside Latin-1 cannot be stored at all. The file should be UTF-8 with LF line ends, and older files should still read. Separately, a plan whose frames were rejected is now recorded only as a failure, and the frames' own reason (such as "rejected: 3 stars where 80 expected") should appear in its result.

Right now `appendHistoryLine` opens the file through `fileSystem.OpenTextFile` for appending and writes each CSV line straight to the stream. That stream writes one byte per character, so the file is really Latin-1. I don't want to change the stream's encoding, because that would affect every other user of the `FileSystem` abstraction. Instead I'll build the header (for a new file) and the line as UTF-8 bytes first. Then I'll pass those bytes through the stream with `QString::fromLatin1`, so each byte goes out unchanged. The header is still written only when the file did not exist before.

An older file that gets new lines appended will mix Latin-1 and UTF-8 lines. The reading side therefore has to decode line by line, trying UTF-8 and falling back to Latin-1, so that such a file still reads whole. The pending journal should move to UTF-8 and LF as well. Tests should check that the history, plans, reasons and pending files are all valid UTF-8 with no CR. They should also check that a degree sign lands as the bytes C2 B0 and that the pending journal round-trips its target line.

In `planResult`, a host outcome that starts with "rejected" currently goes down the failed path, so the frames' explanation is probably lost or hidden behind "failed". I'll return that outcome as it is. If the survey also stopped, I'll append " (survey stopped)" so both facts remain. A test should cover a rejected outcome both with and without a stop.